Before libheif reads a HEIF file, the engine does not know how large its grid or overlay canvases are. So it cannot check those sizes against its picture limits, and it cannot give libheif a per-side limit that fits the file. The engine should learn the canvas sizes itself first, and callers should be able to get them without reading through libheif.

Today ReadHeifFile finds the meta box, mends it if it needs to, and hands the bytes to libheif. HeifFileInput carries only those bytes and the mended flag, so nothing about derived items reaches the caller. I could ask libheif for the dimensions after it reads, but by then it has already applied its own per-side limit. So I read the grid and iovl descriptors myself and keep their canvases in HeifFileInput. I also add ReadHeifHeader, which returns the meta box and canvases with no libheif involved. ReadHeifFile sets the per-side limit on the context before libheif reads; I still need to check how LibheifSideLimit in picture_limits.h derives it.

Reading a descriptor head means following iloc. Construction method 1 reads from idat, method 0 reads from the file, and data held in another item is left to libheif, as is a nonzero data reference. An extent of length 0 runs to the end of its container. An extent outside its container drops that item rather than failing the whole header. The head is capped at 32 bytes, which holds both 32-bit canvas fields. Tests should pin grids stored in idat and in mdat, an overlay, 32-bit canvas fields, a truncated descriptor that is skipped, and the limit being set before libheif reads.